Building the axis box tree takes too long on large meshes. Every corner of every added triangle goes through the exact-match welder at add time, although the welded vertices matter only for the vertex limit and the reported count. Then every node of the build selects a median on all three axes again. The build should become much cheaper while the result stays the same: balanced splits, every triangle in exactly one leaf, limits still enforced, and a correct welded count whenever it is asked, even mid-build. Running out of memory should make the build fail cleanly rather than crash.

Right now AddTriangle welds each of the three corners on arrival. It calls FindExact on the KD-tree welder, inserts the corner if it is new, and stores the index triple, the id and a Box. At Build time each Split call walks its range, computes the node box and fills one SplitKey per axis. EvaluateSplit then runs nth_element on all three axes, fixes the two-odd-halves case with min_element or max_element, and measures overlap. That means three selections at every internal node, plus a copy back into order. On top of that, the welding cost is paid for every triangle, even though vertices are only used for the kMaxVertices check and WeldedVertexCount.

For welding, I note that a triangle adds at most three new vertices. While 3 × (triangles + 1) is below kMaxVertices, the limit cannot be hit, so welding can wait. Once the limit comes within reach, or someone asks for the count, I weld everything added so far. I fetch the corners back through geometry_->GetTriangle(id), then weld each new triangle as it arrives. This only works if the geometry returns the corners the triangle was added with, so I document that on BeginBuild. Without geometry I must weld from the start. Since welded points are only ever matched exactly through the welder's hash, I set its insert policy to never rebuild. WeldedVertexCount is const, so the weld helpers are const too and mutate through build_.

For splitting, I could keep nth_element and just drop the recomputed keys. The better option is to sort each axis once by box centre and keep every node's range sorted on all three axes. Then the median is just a position, and the per-axis overlap comes from a single pass that also yields the node box. I sort with an LSD radix sort of three 11-bit passes on an order-preserving bit key of the centre, flipping negatives so -0.0 sits just below 0.0. Each pass is skipped when every key shares that digit. After choosing the axis, I mark each triangle left or right in a byte array indexed by triangle. I stably partition the other two axes through a spare buffer, so both halves stay sorted. Because the radix sort is stable, equal centres keep their adding order, and ties can neither lose nor duplicate a triangle. The centre field in SplitKey goes away, and so do triangles, boxes and order.

The two-odd-halves adjustment becomes arithmetic on leftCount: the cut moves by one toward the larger side, or one to the left when the halves are equal. Leaves take their triangles from the parent axis's keys. When the root itself is a leaf, its range is simply indices lo..hi in adding order.

Memory moves to a fixed-capacity array type whose Allocate and PushBack report failure. SortByCentres returns false if the spare, goesLeft or leaves buffers cannot be had, and Build then releases the state and fails. If a PushBack fails in AddTriangle, I drop the triangle whole by trimming ids and keys back to the old size. The usable check in Build now reads ids.Size() instead of triangles, and Pack reads leaves.Size().

Tests should pin down a welded count asked mid-build: two triangles sharing an edge give 4, and a third sharing one corner then gives 6. Build should still succeed with three leaf references. Another test should use a soup where every third triangle has all corners at the same x, so many centres tie. It should check that every triangle appears exactly once among the leaf references, and that sibling counts differ by at most 2 down the tree, with 3000 at the root.